In the settings-location test, the table of XDG_CONFIG_HOME/HOME cases uses bare positional initializers. A reader cannot tell which column is the config dir, which is home and which is the expected path. Each row should name its fields, so the cases read plainly and cannot be silently swapped.

The test TheSettingsPlaceNeverFollowsTheStartingFolder builds an array of cases from a local struct. The struct has a `xdg` pointer, a `home` pointer (nullptr meaning unset) and an `expected` string. Each row is written positionally, such as {"/abs/conf", "/h", ...}. Because `xdg` and `home` are both const char*, swapping the first two entries still compiles. Such a swap would quietly test the wrong thing, and the rows with nullptr or "" are especially hard to read. Probably a lint check on designated initializers flags this too.

I will rewrite every row with designated initializers (.xdg, .home, .expected), keeping the values and order exactly as they are. The fields must be written in declaration order, which they already are. The rows that build `expected` from `account` still work as an initializer expression. Behaviour is unchanged, so the existing loop that sets or unsets XDG_CONFIG_HOME stays as it is. No new test is needed. The check is that the cases compile and still pass as before.